The C++ sources don't follow one formatting style. Include blocks are only partly alphabetised. Some anonymous and named namespaces indent their contents and others don't. Long initialiser lists, parameter lists and ternaries are wrapped by hand in different ways. Short structs and functions are sometimes collapsed and sometimes spread out.

I want the spectrum display, the number-display slider, their tests and the shared font and colour header to follow one consistent style. That keeps later diffs limited to real changes and lets an automatic formatter run without reshuffling these files. Behaviour must not change at all.

The spectrum component's implementation file compiles and behaves correctly. Its layout just drifts from the rest of the codebase. The include block lists "core/framework/..." headers before "core/engine/MirelAudioProcessor.h", and "KST_ParameterFonts" before "KST_EditorInterface", so it is not sorted. The anonymous namespace at the top is flush-left. That covers the frequency constants, the `Source` struct, the `sources` table and `processorOf`. In the number-display slider, namespace bodies are indented. A few long expressions are wrapped by hand in ways an automatic formatter would undo: the `labelFrequencies` initialiser, the `fills` array in `updateFillImages`, and the box ternary in `paintHoverReadout`.

The same inconsistencies show up in the number-display slider and in the spectrum test fixture. The slider has an unsorted include, a one-line `LayoutRow` struct, and constructor parameter lists broken at arbitrary points. In the test fixture, the namespace contents sit at column zero. The font-data and colour namespaces in the shared header are also unindented. So I apply one style everywhere rather than patching a single file:
- includes sorted alphabetically within each block
- namespace contents indented by four spaces
- a fixed column limit, with lines reflowed to fill it

The reflowing fills parameter lists, packs the `layouts` initialiser onto fewer rows, and collapses short bodies such as the test's `at` helper onto one line. The hover-box ternary line runs past the limit, so it breaks before the `?` and the `:`. The shorter `firstRow` ternary below it fits, so it stays as it is.

I considered fixing only the spots that look worst by hand. That would leave the files out of step with whatever the formatter produces, and the next person to run it would get a noisy diff mixed in with their real work. Reformatting all of them to the tool's output now means later changes stay small. The repeated colour literals in the spectrum file could look like a chance to tidy things up by using the palette constants from the colour header. That would be a semantic edit, and I want this pass to be purely about whitespace and ordering, so it waits.

The one real risk is the include reordering. "core/engine/MirelAudioProcessor.h" now comes first, ahead of the framework headers it may have leaned on implicitly. "KST_EditorInterface.h" now comes before "KST_ParameterFonts.h" and "LookAndFeel_KST.h". If any of those headers isn't self-contained, the new order will show it as a compile error. I still need to check that each one brings in its own dependencies, and add the missing include there rather than reordering back if it doesn't. Everything else is whitespace and line breaks. I have to check that no token moves, especially inside the constant tables (`labelFrequencies`, `sources`, `layouts`, the test `cases` array). Packing rows could tempt me to drop or reorder an entry, and it mustn't.

I also keep the explanatory comments where they are. One notes that the analysers are numbered umbra 0, synth 1, sampler 2. Another describes the spectrum-off display. The trailing comments on the colour constants stay on their lines too. The `// namespace KST_FontData` closing comment stays as written.

For verification, the project has to build cleanly. The existing spectrum tests should pass without any edits to their assertions, because nothing observable changes: the layout checks, the ten-octave frequency mapping, the band-help ids, and the marker painting. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the property worth holding onto, so the files don't drift again.